Writing a file with writeFileBytes goes wrong in three cases. A file with a second hard link ends up split: the name that was written gets the new content, and the other name keeps the old. A file inside a folder that takes no new file, such as a read-only folder, cannot be rewritten at all, even though the file itself is writable. Writers that are killed part-way can leave temporary files beside the target, and nothing ever removes them. I want all three fixed, and I want tests that fail if any of them comes back.

Today writeFileBytes probably writes a temporary file beside the target and renames it over the target. When the system supports it, the temporary starts as an unnamed file through openUnnamed; otherwise it gets a name from temporaryName, shaped ".{name}.{16 hex}.tmp". The rename is what makes the write all-or-nothing, and it is also the cause of the first two faults. A rename gives the name a new inode, so a second hard link is left pointing at the old content. In a folder that refuses new entries, the temporary cannot be created, so the write fails even though the target itself could take the bytes. Third, a writer killed between creating a named temporary and renaming it leaves that temporary behind for good.

For the first two cases, the fix is to rewrite the existing file's content inside the file itself. That applies when the file's link count (the new field in FileStatus) is above one, or when creating the temporary is refused. The new overwriteInPlace reserves the space first, so a full disk refuses the write before any byte changes. If the write fails part-way, it puts the old content back. I could simply fall back to the existing writeInPlace, but that would lose the guarantee that a failure leaves the old content. A file that does not exist yet still cannot be made in a closed folder, and that case should keep reporting the open error.

For the leftovers, I want the next write of the same target to clear them. The danger is deleting a temporary that another writer is still filling. So each writer holds an exclusive flock on its temporary from creation until the rename, and removeStaleTemporaries deletes only temporaries whose lock it can take. It must only ever touch names that exactly match the target's prefix followed by 16 hex digits and ".tmp". Temporaries of other targets must stay.

The tests need doubles to reach these paths. FolderRefusesNewFiles fails openUnnamed, and fails any open with Creation::MustBeNew, with EACCES. NamedTemporariesOnly reports EOPNOTSUPP from openUnnamed, which forces the named-temporary path. These let the behaviour run the same way whether or not the host filesystem has unnamed files or real permission limits. I still run the real chmod 0555 case, but only when not root, since the superuser writes into any folder anyway.

The hard-link test has to check four things. Both names show the new content and st_nlink stays 2. A Sync failure through FailingSystem yields the exact error message and leaves the old content under both names. A closed folder accepts a rewrite of an existing file but gives "Permission denied (os error 13)" for a missing one. No stray names remain at the end.

For the kill test, I fork a child that keeps alternating between a 2 MiB and a 3 MiB content. I SIGKILL it after a random pause of up to 15000 microseconds, a hundred times, with both system variants and a fixed seed. Afterwards the file must equal one whole version, and one more write must leave only tree.json. I print how many temporaries survived the kills, since the named variant is expected to leave some until that next write. A last test flocks one temporary of tree.json and checks that a write removes the stale one but keeps the locked one and the unrelated ".other.json" temporary. After the lock is released, the next write removes the previously locked temporary as well.